The in-memory language catalogue class and a few related types still carry Delphi-style names with a leading T, such as TLangStrings, TConsole and TCallHintTracker. The rest of the namespace does not use that prefix. The catalogue is also used for the settings file, and TLangStrings describes that poorly. The names should be consistent so the interfaces read naturally. Nothing about behaviour should change.

This header forward-declares TLangStrings. Its window placement and translation interface takes that type in six places: ReadSettings and WriteSettings (both virtual), Translate, Extract, and the free functions ReadPlacement and WritePlacement. The class is declared in catalogue.h, which already describes it as a language catalogue. It also serves as the INI store for settings, through GetString, SetString, HasSection and LoadFile. The natural name is Catalogue. I rename the class there and update every user rather than adding a type alias. An alias would keep two names alive for one type, and the T prefix would never go away.

Because ReadSettings and WriteSettings are virtual, the overrides in the plot window and the console window have to change together with the base signatures. Otherwise the override keyword fails to compile. The same applies to ApplyToAllForms and ExtractAllForms, to the settings reader in the language setup, and to the test that loads a built-in catalogue. While editing the console window, I also rename TConsole to Console and TCallHintTracker to CallHintTracker. The ini and catalogue parameter names stay as they are. No new test is needed. The existing tests for the catalogue and for placement should pass unchanged, and a clean build is the real check that no reference was missed.